Several design dialogs let the steel depth from the near face reach or pass the section height h, or let the cover leave no core, and the calculation then runs on a negative h0. Every dialog should refuse these inputs with the same rule and the same message, as this one already does.

Here the depth check is written inline. When IH is at least 50, it refuses if any of AD, IA, IAPB or IAB is not below IH, with "钢筋中心至混凝土近边距离必须小于截面高 h ！". Other dialogs either spell out their own copy of this test or have none. I am moving the rule into one shared helper, checkSteelInSection, that takes IH and a list of depths. It keeps the IH < 50 skip and tests !(a < IH), so a depth that is not a number is still refused, just as !(AD < IH) refuses it today. For this dialog the result should stay the same: integer depths compared as doubles behave as before. A companion helper, checkCoverCore, does the same job for the cover test.

The flange-thickness check has nothing to do with steel depth, so it stays inline with its own IH >= 50 guard. I also need to confirm that the helper's default tally matches the one checkInput used here. A test should cover these cases. Each of the four depths, set equal to IH, raises the message. Nothing fires when IH is below 50. A flange total equal to IH still reports the flange message.